The benchmark compares several conduit builds, each in its own HotSync installation, but all installations share a single registry file. That registry names the installation whose libraries a conduit loads, so after setup every conduit probably loads the libraries of whichever installation was set up last, and the comparison is not measuring what it claims. Two smaller problems add to this. The psql bulk baseline includes the start-up time of the psql wrapper on PATH. And when a HotSync fails, the error shows only the first line of the logged failure. Each installation should be measured against its own registry, the baseline should time only the server's client, and failures should show enough of the log to diagnose.

Today the Bench constructor sets REGISTRY_FILE once, to a registry under root_, and then loops over o.conduits. For each one it runs "hotsync setup" into its own folder and copies the conduit library in. Every setup therefore writes to the same registry. The registry records the installation whose libraries the conduit loads, so the last setup overwrites the earlier ones. HotSync(c) runs the sync from installations_[c] without touching REGISTRY_FILE, so every sync probably resolves to the last installation. The per-conduit timings would then all really be one conduit. With the insert path now building multi-row insert statements in place of parameter arrays, I want the old and new libraries measured side by side, so this has to be right.

The fix is to give each installation its own registry in its folder. REGISTRY_FILE is process-wide environment, so setting it once per installation is not enough: setup and sync interleave across installations. I set it in the loop just before that installation's setup, and again in HotSync(c) just before running the sync, from installations_[c]. Setting it at both points means each setup and each sync sees its own installation's registry, whatever ran before it. I considered passing the registry on the command line, but the variable is what the tools read, so sticking with it keeps things simple.

For the Postgres baseline, the command begins with a bare "psql", which resolves through PATH to a wrapper that then starts the real client. That start-up lands inside the bulk timing. I'll look under /usr/lib/postgresql for each version's bin/psql that exists, take the greatest path by string comparison, and fall back to plain "psql" when none is found. I use an error_code throughout so a missing directory simply yields the fallback rather than throwing. The rest of the command line (flags, host, port, user, database) stays as it is.

When the HotSync log contains "Failure", the message currently cuts at the next newline, which hides the detail that usually follows on later lines. I'll take a fixed span of 400 characters from the failure instead. substr clamps at the end of the text, so a short log is still fine. To check the change, two different conduit libraries should give distinct results. A host with no /usr/lib/postgresql should still run using "psql". And a forced failure should surface its multi-line context.